The soak driver pokes at the main window's internals: it reads `window.Ftdi->IsOpen` directly and relies on the constructor alone to set the window up. The window is being split so that the link and the measurement model sit behind accessors and setup runs in `FormCreate`. The driver must follow that split, or it stops building and runs against a half-initialised window.

Today the soak driver builds a `TFMain` over a `TSimulatedBus` and stops `UsbTimer` and `SaveTimer` so that it can play the timers itself. It then loops, firing handlers such as `TimeoutTimerTimer`. It checks the link by reading `window.Ftdi->IsOpen` in three places: to break out of the inner loop, to print "up" or "DOWN", and to return 1. Under the refactor, the window exposes its link through `Link()`, and `IsOpen()` becomes a method. Initialisation that used to happen implicitly now lives in `FormCreate`, so a driver that only constructs the window would probably skip the adapter listing and other setup.

I call `window.FormCreate()` right after construction, before the timers are stopped. That matches how the tests and the benchmark rig now start. I switch every `Ftdi->IsOpen` read to `Link()->IsOpen()`. I keep the driver's behaviour the same otherwise: the same loop, output columns and exit code when the link drops. The benchmark and the tests change in the same way. Running the driver briefly should still show the link "up" each hour.